Parsing tracks written as a line of single notes, where each note-on in running status is followed at once by its own velocity-0 end, is still slower than it should be. These pairs already take a dedicated path, but each one pays for 64-bit tick arithmetic, repeated bounds checks and full note construction with high-bit placement, even though nearly every note in real files lies far below 2^32 ticks. This path should run faster while producing exactly the same notes, including for tracks whose times run up to and past 2^32 ticks.

Today, when running status is note-on, the parser loops while `pos <= lastPair` and `count < room`. Each turn reads a little-endian 64-bit word, checks it with `IsLonePair` and checks that the key's slot in `firsts` is free. It then computes the start and end as 64-bit ticks and builds a `MidiNote` through its general constructor, which has to split each time into low and high bits. `IsLonePair` makes four separate tests: data-only bytes, same key in bytes 1 and 4, a non-zero velocity and a zero sixth byte. For a dense run of pairs, all of this per-pair work is the cost.

My plan is to bound the run before the loop starts. I take the smallest of three limits: the pairs left in the buffer, the room left for notes, and the pairs that still fit below 2^32 ticks. That third limit is `(LowTicks - 1 - tick) / 254`, because a single pair adds at most 127 + 127 ticks. Inside this bound, time can be held as a `quint32` that never wraps, and the loop needs only its counter. I write notes through a `MidiNote::BeforeTick2To32` factory in the note class, which stores the low start, low end and key/velocity/channel word and leaves the high tick bits at zero. When the loop ends I write `tick`, `pos` and `count` back from the local time and pointers. The whole path is skipped once `tick` reaches 2^32. Near the boundary the bound can be zero, so those pairs fall through to the general event code. I prefer this to keeping both a 64-bit and a 32-bit inner loop.

I also fold `IsLonePair` into one masked compare. The masks 0xFF8080808080 and `(bytes ^ bytes >> 24) & 0xFF00` cover the data-only, zero-sixth-byte and same-key tests at once, and only the velocity test stays separate. This is logically the same function. `std::min` with an initializer list needs `<algorithm>`, which I still need to check is included.

The test generator should sometimes stop a long delta a little short of 2^32, within a random margin of 1 to 600 ticks, instead of always jumping by the longest delta. That way runs of pairs straddle the cut-over, and the test pins down that notes match a reference parse on both sides of 2^32.